The scoped guard that lowers this thread's file-permission capabilities, PermissionBitsBind, is about to become the single gate for every permission-dependent file fault that both front ends are tested against. Today it is harder to read than it needs to be: capability reading and writing sit in two private helpers that each rebuild the same header, and the probe that decides whether permission bits bind clears the temporary file's mode by name after closing it. The guard should stay as small and obviously correct as possible while behaving exactly as before: only the calling thread's sets change, and they are restored on exit.

Right now the constructor calls read_capabilities to fill saved_ and returns early if that fails. Otherwise it marks saved_valid_, copies the two-element capability data element by element, clears the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and calls write_capabilities. The destructor writes saved_ back only when it is valid. Both helpers build an identical version-3 header and wrap the raw capget or capset syscall. The comment on write_capabilities is the real point of the design: the raw call touches only this thread, whereas a library wrapper would act on every thread.

That reasoning applies to both directions, so I am moving the comment up to the class and deleting the helpers. The header becomes a member, built once, and the constructor and destructor call the syscalls directly. saved_valid_ is set straight from the result of capget. std::copy over begin and end of saved_ replaces the index loop. The result of capset is ignored now and will still be ignored afterwards. That is acceptable because in_force() tests the real effect instead of assuming it. Sharing one header should be harmless: capget with version 3 on a current kernel leaves the header unchanged, although the kernel can write a preferred version back into it, so it is worth keeping that in mind.

In in_force(), I will clear the mode with fchmod on the descriptor mkstemp returns, before it is closed. The file is ours, so this works, and the path is not looked up a second time. The open probe still uses O_RDONLY | O_CLOEXEC, and the file is still unlinked. The result is simply whether the probe failed, so the local bound variable can go. When capget fails, nothing is lowered and nothing is restored. in_force() then reports what actually happens, which is true for an unprivileged user and false for root with its capabilities intact.

The shared fault table checks in_force() before it runs the unreadable-inventory and read-only-folder cases, and it skips them with a reason when that check fails. Tests should confirm three things: those cases run and name the expected file when bits bind, they skip cleanly when bits do not bind, and the thread's capabilities are unchanged after the guard is destroyed.